The window's render timer keeps ticking at full rate even when nothing is being invalidated or laid out. The renderer should drop to a slower rate when idle and return to full rate as soon as new work appears, so an idle window wastes no cycles and a busy one loses no frames.

The sector map today only records dirtiness. markDirty inserts the sector key into mDirtySet, and nothing outside learns that the set went from empty to non-empty. The renderer can slow its timer after a run of quiet ticks, but the map will not wake it, and the view area solver's queues will not either. Polling the dirty set on every tick would defeat the point of slowing down. So I want a push notification on the empty-to-first-sector transition. That one edge is the only moment the renderer needs to hear about.

I'm using a plain function pointer with a void* context, the same shape as the solver's queue hook, instead of a std::function. It stays cheap, and it avoids an owning capture that could outlive the renderer. hasDirtyHook(context) lets the renderer clear the hook only when it is the one that set it, so clearing never drops another registrant. markDirty must read isEmpty() before the insert and call the hook afterwards. A test should check three things. The hook fires once for the first sector. It does not fire again until the set is emptied. Setting a null hook silences it.